Random ambient sounds on the track ask the sound buffer whether they are still playing, and that answer depends on how far the audio thread has mixed. Whether an emitter restarts, and so whether it draws a new random number and moves the shared random offset, therefore changes from run to run. The same race can diverge from one run to the next. A one-shot track sound should count as playing for its own length in game frame time, so its restarts and draws follow the frames alone.

Today Track::Update handles a TRACK_SOUND_RANDOM code by calling GetStatus on the sample and checking DSBSTATUS_PLAYING. If the sample reports playing, the emitter advances g_TrackRandomOffset. Otherwise it draws crt::rand() and may call Play(false). The status comes from the mixer, so the branch taken, and every rand() after it, hangs on audio timing. That is the cause of the non-determinism. The sample's own playing flag is no better for one-shots: it is set by Play, and I have no sign that it clears when a one-shot ends on its own.

I'll keep a per-emitter OneShotClock next to emitterCodes. It is sized in LoadTrackObjects, and Update grows it defensively when it is shorter than the emitter count. Each frame the clock advances by g_FrameTime. Running() replaces the status check, and Start(sample) follows each Play(false). Start gives the clock zero time when the play did not actually begin, meaning the sample has no buffer or sound is muted. Otherwise it uses PlaySeconds, the buffer length at the buffer's current frequency. Stopping sounds has to clear the clocks, so Track gets a StopSounds override that calls SceneObject::StopSounds and then clears each clock. Without that, a stopped emitter would still count as playing.

The rain thunder has the same race and gets the same treatment. Rider's looped "other" sample can simply test its playing flag, because looped samples play until stopped. For tests, the track sound test should count starts from the play counter, since test doubles without a buffer finish within a frame. It should set the clocks directly to show that a running one-shot is not restarted. A sound test should pin PlaySeconds and check that a clock runs for exactly that length whatever the mixer has rendered.